The generated part program's second comment line contains a semicolon, in "START PITCHWISE-CAPTURE RUN FIRST; EVERY STOP DWELLS …". Some CNC controls, Fanuc among them, read ";" as the end of a block. That can cut the comment short or break it. The generated programs should contain no semicolon at all.

PartProgram passes several lines through comment(). One of them is the instruction telling the operator to start the capture run first and how long each stop dwells, and it joins those two clauses with a semicolon. On controls that treat ";" as the end-of-block character, the comment can be split there. What follows is then probably read as code or rejected. The simplest fix is to change the punctuation to a comma. A comma reads just as well to the operator. I'd rather do that than add escaping inside comment(), because escaping would hide the character from later authors. I'll leave a short note at the call site saying why semicolons are avoided.

Other comment text should still be checked for semicolons, including the header line and anything built from plan values. A test should pin this for the Fanuc output: the whole program text must contain no ';'. That catches regressions anywhere, not just in this line.